Before extracting, the caller needs to know whether an archive entry can be opened at all (password needed, unsupported compression method, bad index) without building a reader or touching the file. It also needs to know which folders extraction created, probably so a failed extraction can remove them.

Today `ZipArchive::open_entry` checks the index, encryption flags (`encrypted()` and `local_encrypted`) and `zip_method_supported` on the `ZipEntry`. Only after that does it build a `ZipEntryReader` over a `FileRangeSource`. The checks need nothing beyond `entries_`, but they can only be reached by also making a reader. I am moving them into their own const method that returns `std::expected<void, std::string>`. `open_entry` calls it first and passes its error on. That keeps one source of truth for the messages: "no such entry", "Password required to decrypt file" and "Compression method not supported". The new method reads only `entries_`, which fits the header note that `open_entry` may run on several threads at once.

`ArchiveDestination::folder` gets an optional `made` vector. It records a path only when `mkdir` actually succeeds, not when it hits EEXIST, so a folder made by someone else is never claimed. Tests should check that both paths give the same error for an encrypted entry, an unsupported method and an out-of-range index. They should also check that `made` lists only the newly created steps.